The end-to-end tests through the JDM pins cover only one device per family: PIC12F508, PIC16F877A, PIC18F452, PIC18F4520 and PIC16F1827. A group of classic parts is programmed like its family and differs only in data. These are 12F609/615/617, 16F610/616, 16F913–917, 16F785 and 18F2682/2685/4682/4685, and none of them is exercised end to end. Each should run the full erase, write, read, verify and automatic sequence through the pins. Each test should be named after its part. The run should also confirm that the factory calibration words on 14-bit parts come through every erase and write unchanged.

Today the parameterized JdmEndToEnd test runs a self-test, an erase, a write, a read and a verify, then the automatic Program sequence, on the five OneDevicePerFamily parts. At the end it checks that the simulated chip has no notes. The classic parts differ from their family only in data. Some have no Begin Internally Timed Programming command and no data memory, some have 8-word latches and two calibration words, 16F785 has 2.5 ms cycles, and the 18F parts have five or six code blocks. Since all of this is data, a wrong table entry would only show up on real hardware unless the test runs each part. So I add a second instantiation, ClassicParts, over the same test body. I give it a name generator that returns the part name, so a failure points straight at the device and not at an index.

The new hazard for the 14-bit parts is the factory calibration words beside the configuration word. An erase or a write that sweeps too wide would overwrite them quietly. The chip notes might not catch that, because the simulator may allow the access. So I want an explicit before-and-after comparison. I plan a small helper, calibrationWords. It looks up the chip's name with sim::findMidrangeDevice and, if it finds a device, peeks calWordCount words starting at calWordAddr. For the 12-bit and 18F families the lookup probably returns nothing, so the vector stays empty and the comparison passes trivially. That lets one helper serve every family without branching in the test. It needs the midrange_chip header.

I take the snapshot after the early-return branch and before the self-test, which is the first operation that touches the chip. I compare after the automatic sequence, just before the final check for notes. That covers the manual erase and write and also the automatic erase/program/verify run. Comparing only at the end would miss a word that is clobbered and later restored. The flows have no reason to restore calibration, though, so I accept that.

Another test file gets the same ClassicParts list for EmulatedProInPart, so both programmer paths see these parts. I keep the two lists in sync by hand. This test should pin down three things: every operation returns kResultOk for each classic part, the calibration words are identical before and after, and no simulator notes are raised.